The local that receives the decoded WAV description from SDL_LoadWAV is named `spec` in the audio effect loader. Elsewhere the same value is called `format`. The naming should be consistent across the audio code so readers see one concept under one name. Behaviour must not change.

In effectPcm the SDL_AudioSpec filled by SDL_LoadWAV is called spec. The only field read from it is channels, which goes into pcm.channels. After that the buffer is reinterpreted as int16 samples, the samples are copied into pcm.samples, and the buffer is freed. The holdsSamples check is being aligned to call the same SDL_AudioSpec local format. I want effectPcm to match so the two WAV-loading spots read alike. A broader refactor that shares one loader helper is tempting, because both functions repeat the same load-and-free shape. I am keeping this to a rename so behaviour stays identical.

Renaming the declaration also means renaming the address passed to SDL_LoadWAV and the channels read. Nothing else in effectPcm refers to the variable. No test change is needed. The existing audio loading tests, if any, should pass unchanged, and a successful build confirms no stale reference remains.